Shared presentation types live in feature folders that do not own them. TopicsDataComposer sits under Topics but is used by the profile, settings and thread screens, and other shared pieces are placed the same way. They should move to neutral locations so dependencies between screens follow real ownership.

This test header for the topic settings screen pulls the topics data composer from the Topics feature folder, even though the settings core has nothing to do with the topics list. Other screens do the same thing: profile, topic detail and their composers also reach into Topics or TopicDetail for things they share. The cause is that shared types were left in whichever feature created them first. I'm moving the topic record pieces into a TopicRecords area. Message composers and menus go under Messages, sharing goes under Sharing, photo wiring goes under Photos, and the alert failure handler goes under Navigation. Files that truly belong to the topics list, such as TopicsCore, TopicType, UserState and TopicTableCellDelegate, stay in Topics.

In this header the only path change is the composer include. I'm also re-sorting the includes alphabetically. That moves FakeSettingsView.h to the top and puts Platform/Reactive/Subjects after UserDefaults. Every other includer of the moved headers has to be updated, and so do the build source lists. The build list changes still need a look. Behaviour should not change, so a successful build and the existing settings, profile and thread tests passing unchanged are the check.